The link-writes test that runs every writer against a symlink, a hard link and a dangling link planted at its target name does all its work inline, inside a doubly nested loop. When any fatal assertion fails for one writer and plant pair, gtest returns from the whole test body, and every pair after it never runs. A single broken writer therefore hides how the others behave. I want each pair to be checked on its own, so that one failure still lets the rest run and report. The body should also be easier to read.

The test NoWriterChangesOrMakesTheFileALinkAtItsNameLeadsTo loops over writers(http.base()) and over the three Plant values, SymLink, HardLink and Dangling. For each pair it sets up a fresh QTemporaryDir with a "shared" folder and a "home" folder. It writes the user's photo.jpg with mode 0600 and plants the chosen link at folder + '/' + w.name. Then it runs the writer and checks the outcome. Several steps in that body are fatal: ASSERT_TRUE(root.isValid()), the mkpath and writeBytes asserts, the link-planting asserts, and ASSERT_TRUE(ok) after w.run.

The trouble is what those fatal assertions do. In gtest, a failed ASSERT_* returns from the function it sits in, and here that function is the TEST body. So if the second writer's run returns false, the test stops there. The later writers and plants are never tried, and the failure output shows only the first pair that broke. That hides coverage exactly when it matters most, while someone is fixing link handling across several writers.

My fix is to move the whole per-pair body into a file-local function, plantAndWrite(const Writer &w, Plant plant), inside the anonymous namespace next to writers(). It returns void, which gtest requires for any function that uses ASSERT_*. Now a fatal failure only returns from the helper, and the loop moves on to the next pair. I keep SCOPED_TRACE in the loop, not in the helper, so each failure is still tagged with the writer's what and the plant name, as it is now. The trace stays alive across the call, so messages raised inside the helper still carry it. Each call owns its own QTemporaryDir, which means every pair still starts from a clean tree, just as it does today.

I considered two other routes. I could turn every ASSERT into an EXPECT. But after a failed link plant or a false run, the later lstat and content checks would fire on a state that makes no sense, and bury the real failure under noise. I could also use a parameterized test over writer and plant. That is heavier, though, because the writers depend on the TinyHttp server's base URL, which is built inside the test. The helper keeps the server's lifetime and the pair list exactly where they are.

The checks themselves stay as they are. The user's bytes and its 0600 mode must be unchanged. The missing target must not exist, not even as a link. The home folder must hold only photo.jpg. After ASSERT_TRUE(ok), the target must be a regular file with st_nlink of 1, its contents must be accepted by w.own, and the shared folder must hold only w.name. The order still matters: the checks on the user side come before ASSERT_TRUE(ok). That way, if a writer refuses, we still learn whether it touched anything it should not have.

Nothing else should need to change. Writer, Plant, plantName, writeBytes, bytesOf, lstatOf and kUserBytes must be declared before the helper in the anonymous namespace, and I expect they already are, since writers() sits just above it. Once the body is a single call, the outer loop no longer needs braces. The test's meaning stays the same. The gain is that a broken writer now shows up next to the results for every other pair, rather than cutting them off.